The SharePoint window's header no longer describes the window accurately. Its comment does not say where listing, upload and import work lives, or that a drop's transfer keeps the hourglass up until it has ended. It also exposes accessors for the window's browse and transfer tasks that nothing should reach into. It should read like the DocuShare window's header, with documentation that matches the behaviour and an interface that exposes only what callers need.

This header declares the SharePoint window class. Its opening comment says that local nodes dropped on the list upload and that list entries dropped on a folder import. It does not say which units do that work (Upload.h, Import.h), or that what the window lists now comes from PortalBrowser.h, which the source file now includes. It also leaves out that a drop runs under the hourglass until it has ended. The DocuShare window's header is getting the same wording, so I'll match it. That keeps the two windows' documentation parallel.

Beside that, the class publicly exposes browseTask() and transferTask(), which hand out the raw ui::PeerTask pointers. The DocuShare window is dropping its matching public accessors, so I'll remove these too. Before I do, I need to check whether any caller, probably test code, still uses them, and change those callers to go through the window's behaviour instead. The done() override stays as it is. A test should pin down that closing the window still cancels both tasks and that a drop keeps the hourglass until its transfer ends.